Clicking a "transcript ready" notification should open the transcript, but it fails when the file name is not valid UTF-8. A file such as "café.md" saved in Latin-1 does not open: the notifier rewrites the path before it keeps it, so the click points at a file that does not exist. The path a click opens should be exactly the path the orchestrator asked to show. Retry, update and speech-model clicks should behave as they do now. A click on a notification that has been pushed out by newer ones should still do nothing.

Today the notifier turns each request into a string map through `user_info`. The map always holds "kind", plus at most one of "open", "retry" or "update". `click_of` reads those strings back when the desktop reports a click. The "open" entry goes through `text::RepairUTF8`, so a path with a byte such as 0xE9 is stored with a replacement character. When the user clicks, that damaged path is handed on, and the real file never opens. The map exists to carry a payload, but the desktop only gives back an id and an action. Everything the notifier needs already lives in its own `posted_` table, so there is no need to turn the click into strings at all.

I'll keep a small record per notification: the kind, for logging, and the `orchestrator::NotifyClick` exactly as it was posted. `click_of` then takes that posted click directly. The Retry action returns the posted click only when it is a `Retry`, and `None` otherwise. A click on the body returns the posted click when it is `OpenPath`, `Update` or `Models`, and `None` for anything else. So the body of a retry notification still does nothing. Because there is no string map, the old odd case of a payload holding both retry and update entries cannot arise. `notification_of` uses the same `click_of` on the request's click, so the buttons shown on the desktop and the click handling stay consistent. `user_info`, the `UserInfo` alias and the `find` helper go away, and so does the UTF-8 include.

The tests should cover a few things. The click table should include Retry pressed on an update, which gives `None`, and an unresolved `OpenTranscript`, which also gives `None`. A notifier test should post an `OpenPath` to a real non-UTF-8 file name, click it, and see the file open. It should then post `kKept` more notifications and check that a second click opens nothing and is logged as "unknown". Other code that calls `user_info` or the app-level `click_name` probably needs a look.